The timeline's incident list can scroll sideways. When the sidebar is at its narrowest and there are more incidents than fit, a horizontal scrollbar can appear, and a selected row scrolled into view can shift sideways. Every row, including the selected one, should always be exactly as wide as the list.

Right now IncidentListDelegate::sizeHint gives each row the width of option.rect, or 280 when that width isn't positive, at a fixed rowHeight. That width says nothing about the list's current viewport. The fallback of 280 is probably wider than the viewport when the list is at its least width and the vertical scrollbar takes room. The view then believes its content is wider than its viewport, so it offers a horizontal scrollbar, and scrollTo on the last row can nudge the view sideways. I'll have the delegate return a width of 0 and only the height. My expectation is that the list then stretches each row across its own viewport on its own, which I still need to confirm in the list's setup. That seems cleaner than feeding the delegate the viewport width, which would go stale whenever the layout changes.

The test should seed many more incidents than fit, collapse the "timeline.split" splitter to give the list its least width, and check that the vertical scrollbar shows. It should then select the last row, scroll to it, and assert that the horizontal scrollbar is hidden with a maximum of 0, and that the row's rect starts at 0 and spans the viewport width.